The checker's state for "is a run going, and is the program closing?" is a settable `RunBusy` value. Any caller can write it through `setRunBusy`, which opens the way to bad states. One example is `Closing` set by a caller who then forgets to cancel. The wanted outcome is a read-only phase that the checker owns, plus one call that stops a run for window close. The tests should wait on that phase reaching Idle.

Right now the checker exposes `runBusy()` returning a `RunBusy` value, and callers set it directly. The event-loop test handles WindowClose by calling `setRunBusy(RunBusy::Closing)` and then `cancel()`. That is two steps, and every close path has to remember them in that order. I want the checker to own its state. So I rename the getter to `phase()` with a `RunPhase` enum, keep the same Idle and Closing values, and replace the pair of calls with a single `stopForClose()`. Callers can then only observe the phase, not force it.

The rest is mechanical. Every test that polls `runBusy() == RunBusy::Idle` now polls `phase() == RunPhase::Idle`. That covers the account-editing tests here and the scripted-server, TLS, delete, appearance and tray tests. The delayed-close test expects `RunPhase::Closing` while the close is being held. The production close path probably needs the same switch to `stopForClose()`, and that still needs a look. The tests should pin down two things: the phase returns to Idle after normal runs, after cancels and after timeouts, and a close during a run reports Closing.